When a Markdown code listing is longer than a chunk, the chunker cuts it across chunks. The chunk that starts mid-listing then reads its closing fence as an opening fence, so the prose after it is treated as code and cannot be extracted as an answer. That prose should be read as prose.

Today a Passage carries no flag for this, and split_units takes the text and an optional heading. UnitBuilder::build scans the lines from the top and assumes it starts outside code. A chunk that begins inside a fenced listing therefore has its first fence line flip it into code mode. The code rest of the listing becomes prose, and the real prose after the fence is swallowed as code or dropped as a long block.

Guessing from the chunk text alone whether it opens inside a fence is unreliable. Only the chunker, which knows the fenced ranges of the whole document, can say this for sure. So I carry a flag on each chunk through its metadata into the Passage, and split_units gets a defaulted third parameter. When the flag is set, build gathers the lines up to the first fence as one code unit, skips that fence, and parses the rest normally. If no fence follows, the whole chunk is code. The flag defaults to false, so existing callers keep their behaviour. A test should chunk a long fenced listing followed by a sentence. It should check that the first chunk has the flag false and the last has it true, and that the only prose unit in the last chunk is that sentence.